When the window runs a conversion that shows its own real encode progress, nothing lets it run the converter with the window's events still flowing, read progress every tick, and stop the converter at once when the user cancels. The existing waits either overwrite the bar's text or block without a window. A run like this needs a wait that leaves the bar alone and can be cancelled right away.

Today the header offers RunAndWait, which writes "Please wait.. " plus a tick count into the bar, and RunAndWaitWithProgress, which drives the bar's text and value from a start value and a count. There is also a blocking wait for callers without a window. None of them suits a run whose caller computes its own progress. So I am declaring RunWatched, which takes an afterTick callback and a stop predicate and touches no text or value of the bar. It waits in ticks like the others, so the window's events keep running.

Stop is checked once right after the child starts, because a cancel can arrive while the converter is still starting. In that case SIGTERM goes out before the first tick. After that, each tick checks stop, and a flag makes sure the signal is sent only once. afterTick still runs on every tick after the stop.

The window-side wait class calls RunWatched from both probe and encode. The header needs <functional>.

Tests should check that a stop that reads true from the start ends the child, that a stop during the run sends exactly one SIGTERM, and that afterTick is called on every tick.